The info bar's close button shows only an icon, so screen reader users hear no meaningful name when they reach it. It should be announced as "Close", so that people using assistive technology can tell what the button does and dismiss the bar.

BuildInfoBar creates the GtkInfoBar, hides it from show_all with gtk_widget_set_no_show_all, and wires "response" to OnInfoBarResponse. The close button sits in the bar's action area and shows only an icon with no text. That leaves its accessible object without a useful name, so a screen reader has nothing to speak. The fix is to give that button's accessible object the name "Close". I probably never hold a direct pointer to the button; it presumably comes from the info bar's own close-button support. So I walk the children of gtk_info_bar_get_action_area and call atk_object_set_name on each child's gtk_widget_get_accessible.

Naming every child is right only while the close button is the sole thing in the action area. I should check whether anything else ever adds response buttons there, because those would be called "Close" too. The list that gtk_container_get_children returns has to be freed with g_list_free. The children themselves are not referenced, so they are not unreffed. A test should check that, after the bar is built, the accessible name of the close button reads "Close".